The typed-edit guarantees already covered for sizes, lens and colour fields do not yet hold across the rest of the editors. Path fields (material colour texture, background image, projector picture, IES file, animation frame name), the sun and sky controls, the material editor's colour and alpha, and values still being typed when a page reloads need the same behaviour. Each action should be one undo step named after what it changed. A refused path should be reported once, write nothing, and restore the path in use. A pending value should reach its own target before another light or material loads. Without this, undo history fills with noise and edits are lost or misapplied.

The room test fixture currently opens the sample room with a single desk lamp selected. It builds a frame holding the sizes panel, the camera lens panel and a material channel editor, and its tests check that typed numbers and colours become one named undo step. Nothing yet covers fields that take a file path, the sun and sky page, the standalone material editor, or a value that is still being typed when its page loads something else. Those are the places where typing key by key can probably produce one write per keystroke, an unnamed step, a repeated error box, or a write landing on the wrong object.

I need more scene and more widgets to reach those fields. The IES page and the projector page only appear for lights of those kinds, so SetUp adds a spot and a slide projector next to the lamp. Each is a component definition tagged with a Kerkythea Light_GUID and a KT_Light name and placed beside the lamp, and the lamp stays selected afterwards so existing tests are unaffected. The animation panel's base-name field needs a renderAnimationPanel in the frame, given the render in SetUp and cleared first in TearDown, matching the other panels. The material texture field reports a refusal on the status line of its window rather than in a box, so the frame gets a status bar.

For paths I want one table-driven test rather than five near-copies, because the contract is the same for each field. A good path typed with the focus leaving gives exactly one step with the expected name, and reloading the page shows that path again. The reload matters because it proves the model holds the path and not just the text control. Refusals differ per field: the texture and background reject a text file as "no picture", the projector rejects a missing file, and the IES page rejects a non-IES file through its notice label. The refusal channel also differs: a dialog box, the status bar, or the notice. So each case carries its refused path, a getter for what was told, the expected text, and whether a box is involved. The animation name accepts any path, so its refusal part is skipped. I run the refusal with both a pause and Enter and then leave the field. That second end must neither write nor report again, which is what "told once" means. DialogAnswers lets me answer and count the boxes. I create a real PNG, a text file and a minimal IES profile in a test folder whose name contains a space, since paths with spaces are a likely edge case.

For sun and sky, a slider drag is many Slide events. I wait for the background page's slider timer to stop, and the whole drag should still be one step. The clear button nudges haze by one, so after dragging to 45 the final sun factor should be 44, and sky rotation should be 30. Each checkbox, the colour picker by pick and by typing, and the intensity spinner each get a case.

In the material editor a typed colour or alpha starts a preview timer. After it settles, and after a further half second, no extra write should appear, and the material should carry its custom flag as part of the same step.

Last, a pending value has to commit into its original target before a load. I type keys without ending the edit, then switch the light through Editor()->SetLight, switch the material, or reset the sizes panel. The step count should rise by one with the right name, the typed value should be on the old light or material, and the newly loaded one should be left unchanged. Every case restores the desk lamp and Plaster first, so the cases stay independent of each other.